Making an album from the command line without opening a window has to put the album title on the sheet exactly as the interactive "一覧表のアルバム化" command does, in the same size, font and centring. Right now that title-placing step can only be used from inside its own file.

At present placeTitle sits in the anonymous namespace of the album-composition file, next to kDone, kFailure and showAlbum. It takes the title, the size text and the font name and puts the title on Form2's Label1, centred on the list window. It returns false when the size or the font cannot be set, and by then the caption has already changed. The new --make path in main hands off to av::batch::runMakeCommand, which probably needs this same placement without going through the title window. Writing a second copy would let the two paths drift apart, so I am moving placeTitle out of the anonymous namespace. I close the namespace just before it and reopen it after it, so the strings and showAlbum stay private. The comment moves to the header, and the header also gets the QString include and the declaration.

The failure case matters for the batch caller: a false return has to become an error there rather than being ignored. Whether the batch code can actually reach p.form2() with no visible window still needs checking. A test should pin down two things. With a known font and a valid size, the label is centred and shown. With an unknown font or a bad size, placeTitle returns false.